The mass-calculation result list should scroll with the input list, line for line, so that each result sits beside the line it belongs to. The test for rewriting one line while scrolled must still hold: after the edit, neither list moves from where the user scrolled.

Today the test scrolls the result list to 200, puts the caret at the end of input line 210, types a 0, and expects the result bar to stay at 200 and line 210 to read "25021". Once the result list takes its range, page step and value from the input's scroll bar, and pushes its own value back, the two bars move together. Setting the result bar to 200 then scrolls the input to 200 as well. Line 210 may well fall below the input's visible page, so placing the caret there would make the edit scroll the input, and the result list with it. The test would then fail for a reason that has nothing to do with what it checks.

Keeping line 210 and guessing how many lines fit is fragile, because that count depends on the font and the widget size. Instead I move the caret to line 202, just below the top, which stays inside any page that can plausibly hold the view. The expected result changes to line 202's value, "25020,2". I also assert that the input's own bar is still at 200, which pins down that the edit scrolls neither list.